When a window is scaled up, the items in its pop-up menus (the soft-key menus, the browse menu) get painted with their text elided instead of in full. Menus that are created after the form has already taken its scale don't get the scaled font at all. Every menu should show each item's full text at the window's scale, whether the window was resized to that scale or opened over a scaled owner.

Right now the scaling helper sets each pop-up menu's font only inside the branch that changes the form's font. That covers only the menus that already exist at that moment. A menu built later, or a form that opens at its owner's scale, keeps the unscaled font. There is a second problem under Fusion: the style paints the check column at 0.79 of the item's height, with a minimum of 21 pixels at 96 dpi or the widest icon. But it sizes the item for only 12 pixels or the widest icon. Once the items are taller than about 26 pixels, the text loses that difference and gets elided.

Setting a wider font alone won't fix the elision. So I'll give these menus one shared proxy style for the whole program. It widens CT_MenuItem, leaving separators alone and applying only when the base style is Fusion, by the gap between the painted column and its minimum of 21 pixels or the widest icon. I'll also move the per-menu pass out of the font branch so it runs every time. It sets the shared style only when the menu doesn't already have it, and the font only when it differs from the form's.

The header comment has to say that later menus get the font too and that their items are as wide as their text needs. The tests should compare each menu's painted item texts with its actions' texts (the browse menu's visible ones) at scales 1, 1.5, 2.38 and 3, and for the browse menu both when the window is resized and when it opens over a scaled owner.